When the boss's balls are parked, unfired, whether at level start, on a reset or after recycling, they all sit on one point and overlap. The physics then handles a pile of contacts among parked balls on every frame, which costs time. Parked balls should each wait in a spot of their own, clear of one another.

At the moment, Boss::Init and Boss::ResetBalls move every ball to kBallParking, and BossBullet::Recycle moves it to kRecycled. With 30 balls that makes overlapping stacks at up to two points. The stack stays dynamic with zero gravity, so the physics probably keeps every pairwise contact alive frame after frame. That is wasted work for objects that are doing nothing. My fix is to give each ball its own offset from the base point, worked out from its id: a 64-wide grid with 2-unit spacing. That is cheap, stateless and stable, and it needs no slot bookkeeping in Boss. A null ball falls back to slot 0.

I put this in a static helper on BossBullet so the same rule covers both bases, the pool and the recycled spot. Boss calls the helper in Init and ResetBalls. Offsets only grow in x and y, so the tests that pinned x at exactly 365 after a recycle should now check for at least 365. The runner benchmark's setup probably deserves another look too, so that it measures a realistic parked scene.